The project's code sits in the global namespace, and the text helpers live in a bare `text` namespace. These names can clash with Qt and with other libraries. The domain, listview, office and print code should move under one project namespace, with the text helpers under a platform sub-namespace. The tests, including the cross-process clipboard test, should keep compiling and passing unchanged in behaviour.

The project's types and helpers are being moved into a `fendal` namespace. That covers `fendal::data` for CrackDataFile, MeasurePoint and CFendalDoc, `fendal::listview`, `fendal::office` and `fendal::print`, and the text helpers move from `text` into `fendal::platform::text`. This test file names those types unqualified and calls `text::setField`, `text::utf8ToGbk` and `text::fieldText` directly, so it will stop compiling once they move. In the cross-process clipboard test I only need the data namespace. sampleFile and writeCrackFile probably resolve through it or through the test support headers, which still needs a look.

I considered qualifying every use of a type in the test. But the tests are consumers, not library code, so I'll put `using namespace fendal;` and `using namespace fendal::data;` at file scope, before the anonymous namespace. The same pattern is going into the point-block, listview and print tests. I deliberately don't pull in `fendal::platform::text`. A bare `text::` would then be ambiguous or misleading, so the calls are spelled `platform::text::...`, which resolves through `fendal`. The assertions themselves do not change. The test already pins down that number and note text survive a paste between instances, and that the untouched point stays byte-identical. Compiling and passing is the check.